The UI layer's names are inconsistent. The program's main window is the only form with a "window" name; its neighbours are named as forms (PctForm, OptFrm). Several UI classes, including the Qt user interface, the options form, the message and category dialogs and the FS2000 folder dialog, sit directly in the korvane namespace, while the other views and viewers are in korvane::ui. The main window should get a form-style name and these classes should join the ui namespace. Nothing the user sees or does should change. This makes the code easier to navigate and the layering easier to read.

Today the program's entry file includes MainWindow.h. It builds the main window through a ProgramWindows holder that lazily makes a ui::MainWindow from the state's controls. It fills a ui::MainWindowActions through the Actions helper and keeps the window in a unique_ptr that the option-restore path also reads. The same file uses QtUserInterface and OptFrm without qualification. That compiles only because those classes are declared directly in korvane and the anonymous namespace does `using namespace korvane;`. Everything else from the view layer is already spelled with the ui:: prefix: QtSettingsStore, PictureViewer, AboutBox and InstallDialogFont.

So the need is purely about naming and placement. I am renaming the main window class, its header and its actions struct to match the form naming the other windows use. I am also moving the Qt user interface and the dialogs into korvane::ui. In this file that means a different include and different type names in Actions, ProgramWindows::Main and the window_ member. It also means a ui:: prefix on every mention of QtUserInterface: TellAndEnd, PreparePlaces, OpenSettings, ConnectUserInterface and the object in main. The options form becomes ui::OptFrm::Show in the restore case of the help/options action.

I could keep the short spellings by adding `using namespace korvane::ui;` next to the existing using-directive. That would undo the point of the move, though. Call sites would stop showing which layer a type belongs to, and the rest of the file already qualifies ui names explicitly. Explicit qualification keeps the file uniform. Where PreparePlaces' signature grows past the line limit, I simply wrap it.

One thing needs care. The user-interface object and the parameters are all named `ui`, which is also the namespace name. In `ui::QtUserInterface& ui` and in main's `ui::QtUserInterface ui;` the type is named before the variable exists, so that part is fine. Later in main, `ui::InstallDialogFont(*fso)` follows the variable's declaration. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. The current code already relies on this with InstallDialogFont, so no renaming of the variable is needed. The restore path keeps its behaviour: when the options form's Show does not return StartUpResult::Ready, the window still ends the program.

Other places follow the same renames. The demo launcher builds its own window and options form in a lambda, so it needs the new header, types and ui::OptFrm. The screenshot gallery constructs the main window, message dialogs, category dialogs, the options form and the FS2000 folder dialog directly, so it needs the qualified names. The main window's test moves with the header and its test class takes the new name. That test's tree fixture is being renamed too, to a generator header and namespace, so its uses of Fs2000TreeInfo, Fs2000TreeOptions and GenerateFs2000Tree follow. The build lists of sources and tests probably name the old files and need a look as well.

No new test logic is called for, since behaviour must stay the same. The renamed main form test should still pin the start-up selection of the active category in both panes, category clicks, colours, drag and drop and exit. The whole project should build with no leftover unqualified uses of the moved classes. The gallery should still render every dialog it lists.